The sources are not laid out the way the project's formatter lays them out. Short functions sit on one line, templates and constructor initializers are split oddly, continuation lines are aligned under the expression instead of indented, and trailing comments and arrays are spaced by hand. Running the formatter on any file therefore churns unrelated lines. The wanted outcome is a tree that already matches the formatter's output, so that later edits carry only real changes.

The code is right as it is. Only the layout differs from what the current formatter settings produce. In this file, `literalOf(const Nodes&)` and `isBareBind` are written as one-line bodies, but the formatter wants the braces on their own lines. In `nvlToCoalesce`, the conditionals for `firstCast` and `secondCast` are wrapped by hand. `firstCast` breaks before the `=` sign. The `?` and `:` continuation lines of `secondCast` are aligned far to the right, where the formatter uses a plain indent. I rewrap those to match. The logic stays byte-for-byte the same: same conditions, same calls to `castFor`, `literalOf` and `isKind`, and the same fallback to `nullptr`.

Doing this by hand in one file would leave the tree inconsistent. So I run the formatter across every source at once and do not touch anything else. The other files get the same mechanical treatment: short bodies expanded, templates and initializer lists joined onto one line, trailing comments in the Token enum realigned, keyword tables re-columned, and boolean continuations indented. No test needs new assertions, because behaviour does not change. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to fix.